The map plotter can already paint a map, with tracks, a procedure or a route string, into a PNG, PDF or SVG file without opening a window. It cannot follow an aircraft flown in a simulator, though. I want korvant-plot to listen to X-Plane or FlightGear for a set number of seconds through --live and --live-seconds. The picture should then show the aircraft and the trail it left. With --report, it should print the aircraft's progress along the route being flown, and --fly-track picks that route from the stored tracks. This lets the live link be checked and scripted without the GUI.

Right now main() in the plotter handles a procedure, then a route string through plotRouteString, then the export in writeExport, then the picture through renderMapFile with a plain request of output, width, height and dpi. Nothing in it touches a simulator. The window already has a live link, and the shared flight-session code gives me the pieces: readLiveSettings, takeAircraft, shownFlightRoute and liveSourceWords, plus a FlightState on the app context that holds the aircraft, trail, progress and an optional chosenRoute. What is missing is a headless driver that runs the link for a while and then hands the result to the painter.

I'll add a flyLive step that runs after the route string is plotted and before the export. That order matters. takeAircraft builds the progress from shownFlightRoute, which falls back to the plotted route or the shown flight plan, so those have to exist before the first sample arrives.

If --fly-track is given, I look the name up among resolvedTracks using a case-insensitive comparison through toUpper. I fail with "no track … is stored" when it is absent or has no fixes. Otherwise I set app.flight.chosenRoute from flightRouteOf.

LiveLink is a Qt object that signals aircraftMoved and statusChanged, so I can't just sleep and poll. I run a QEventLoop and use QTimer::singleShot to quit it after liveSeconds, converted to whole milliseconds with lround. The aircraftMoved signal feeds takeAircraft with the feed's last sample. This is the same path the window uses, so the trail and progress behave identically in both.

Notes from the feed are shown on each status change and once more after the loop ends, so that none are lost. Then the link is stopped.

The address is parsed again with the saved settings as defaults. Dereferencing the result looks fine because the option setter already refused an unparseable address, though I should confirm parseLiveAddress's defaults cannot make it fail on the second call. If start() refuses, I return those problems.

If no sample came at all, I fail with Reason::LiveNoData, naming the source through liveSourceWords. That way a silent simulator is an error rather than an empty picture.

With --report, I print progressLines of the progress to stdout and flush. The progress is dereferenced there, which holds because takeAircraft always sets progress before it sets aircraft.

For the picture, I build a MapFileRequest and, when an aircraft exists, give it an over callback that calls drawFlight with the trail, the aircraft and the video-colour switch. Without an aircraft the request behaves as before. The printed-PDF path below it does not get this overlay, which needs a look.

Other places need changes too. PlotOptions needs live, liveSeconds and flyTrack. The usage text and the option rules need the three new flags. combinationRefusal has to let --report stand with --live alone, and probably has to refuse --fly-track without --live and --tracks.

Tests should pin down several things: the address forms that are accepted, and the 0.1 to 86400 bounds on --live-seconds; the failure for an unknown or fix-less track name, regardless of case; the no-data failure when nothing answers; and, with a fake sender, that --report lines appear and the output file is written with the aircraft drawn.